Opening a large script made of many short lines is slow in the editor. Filling the editor spends a large share of its time on work that does nothing for plain script text. I want opening, loading a demo and starting a new script to be faster for such files. The visible result must not change. After any of these, the editor should look like a freshly opened file: caret and view at the top, no undo history, not marked modified. Typing and then undoing everything should return exactly to the loaded text, unmodified. This matters because multi-megabyte scripts are a real use.

SetEditorText currently calls MemoScript_->setPlainText and then clears the modified flag on the document. The edit's own setPlainText does more than hand the text to the document. It walks the whole text a second time to apply the edit's insertion format. Here that format is only the plain default, so the second pass gains nothing. For a script of many short lines it costs about a third of the time. The remedy is to call setPlainText on the QTextDocument directly.

Bypassing the edit means I must restore whatever the edit's own setPlainText did that still matters. The document call probably resets the undo history as well, but the caret and scroll position are less certain. So after setting the text I move the cursor to QTextCursor::Start, which should also scroll the view to the top, and then clear the modified flag last. I prefer this to tuning the edit's insertion format, because the format is already the default and the extra pass would still run.

A test needs to cover every path that fills the editor: OpenScript, LoadDemo(2) and NewScript. Unsaved changes are answered with Discard so that each command goes through. Before each command I make the old state hard to reset by accident. I type 500 short lines, move to the end and type a key, and assert the scroll bar is above 0. After each command, the text must match the file, the demo text for tag 2, or empty. The caret must be at position 0 and the scroll value 0, with no undo available and the document unmodified. Then typing "ab" must put it at the front and mark the document modified. Undoing until nothing is left must return the clean text, unmodified. This shows the undo history starts at the loaded text and not before it.

To see the gain, the window benchmark gets a 10 MB script of short marker lines alongside the 10 MB of blocks. BigScript is generalised to repeat any script body. The benchmark also times typing keys in the middle of that script and widening the editor by the splitter.